The simulated shell harness only covers a bare console. In real use the shell's main window hosts the console inside a tab, and that tab's title tracks the console's title after a short delay. Because of this, the plugin's tab detection and its second overlay are never exercised. The harness should model this layout and report whether the plugin finds the tab window and which overlays it creates.

Right now the harness resets the simulator, sets `_4ver`, attaches the DLL, calls InitializePlugin, runs for `runMs`, and then prints the console overlay's rectangle. No main window or tab exists in the simulation, so `PluginState.tabWindow` and `PluginState.tabOverlay` can never be filled in. I plan to build a top-level "TakeCommandMain" window titled "Take Command", with a "TabPage" child titled the same. I'll make the simulator answer the hwnd query with the main window's handle as a decimal string, and have the tab's title follow the console title after 30 ms.

The 30 ms lag is the edge case that matters. If the plugin matches the tab by comparing titles right away, it will miss it or pick the wrong window. So the harness prints, right after InitializePlugin returns, whether the found tab equals `tab`, how many enumerations it took (through `sim::EnumerationCalls`), and whether each overlay exists. The simulator still needs the new window, hwnd-answer and title-follow helpers. A test should pin that the tab is "found", that the enumeration count stays bounded, and that both overlays report "yes".